The history database stores each test's title and url as text on every result row, on its state row and on its kept pages, and every reader looks tests up by matching those two strings. This bloats the file as history grows and makes each lookup compare long text. Worse, the "last result per test" listing finds a test's newest result by its judged time, so two results judged at the same instant both come back. Each test should be stored once and referred to by a number. Every reader should keep returning the same answers, and the listing should give exactly one last result per test.

Today every query in this store identifies tests by the pair title and url. Recent, OkShare and Page match them against the result and page tables. StreakOf matches them against test_state, and AllStreaks reads them straight off test_state. LastResults is the odd one. It joins test_state to result on title, url and r.judged = s.last_judged. Its own comment admits that a result judged twice at the same instant comes back twice and that the caller keeps the first. So the listing leans on a timestamp being unique, which it does not have to be.

The storage is moving to a test table that holds title and url once, with an id. result, test_state and page carry test_id instead of the text, and test_state points at its newest result through last_result. The readers here have to follow that layout. For the single-test readers, Recent, StreakOf, OkShare and Page, I keep the public signatures taking title and url. Inside the SQL I resolve them with a scalar subquery: test_id = (SELECT id FROM test WHERE title=? AND url=?). The store does gain a way to turn a title and url into a number, and I could call it first and bind the integer. But that costs a second statement for every read and a second error path. The subquery keeps each read to one statement, and the binding order stays as it is.

For the whole-table readers I join test_state to test on t.id = s.test_id to get the title and url back. The column order stays the same, so StreakFrom(q, 2) and the LastResult construction keep their offsets. LastResults now joins result on r.id = s.last_result. This gives exactly one row per state, and the stale comment about duplicates goes away.

On edge cases: for a title and url never recorded, the subquery yields NULL, and test_id = NULL matches nothing. Recent then returns an empty vector, StreakOf and Page return nullopt, and OkShare sees count zero and returns nullopt, which matches what each did for an unknown pair before. In LastResults, a state whose last_result is NULL, or points at a missing row, drops out of the inner join. Before, such a state dropped out when no result matched last_judged. The writer has to keep last_result set whenever it updates a state. The subquery also relies on test(title, url) being unique and indexed, and I still need to check that the schema provides this. The ordering in Recent, judged DESC then id DESC, is now served by test_id rather than by title and url, so the index behind the old result_by_test lookup probably needs to be rebuilt on test_id.

Beyond this file, the schema needs the test table and the new columns. Old databases need a migration, which still needs a look. The recorder has to learn each test's number when it loads, and give a new test its number on its first result before it writes. Page hashes can then come from test_state instead of a separate scan of page. Changes also takes title and url, and I still need to check whether its query touches the old columns.

Tests should record two results for one test with the same judged time and check that LastResults yields one entry, the one last_result names. They should check that Recent, StreakOf, OkShare and Page return empty or nullopt for an unknown title and url. They should also check that AllStreaks and LastResults still report the right title and url for each test, and that Page tells the passed page from the failed one.